Any file in the game can write straight into the player's saved state: the balance, the task progress, done flags and check values, the win counters, and the money mode and unlock flags. Task logic pokes at fields directly and repeats rules such as "count up but stop at the largest int" or "done means done plus its check value" in several places. This makes it hard to see who changes what, and easy for a new caller to break an invariant. Other files should only read this state, and every change to it should go through one place.

Today the header exports `player`, `moneyMode`, `chip100Unlocked` and `cornersUnlocked` as plain mutable globals, along with a shared `fileNumber`. The tasks code writes to them directly. It sets `taskDone` and `taskCode` by hand, keeps its own saturating counter lambda for `consecutiveWins`, `gamesWon` and several `taskProgress` slots, and has its own `clampToInt32` helper for the streak length. The zero-task branch even repeats the body of `complete` inline, with the message shown after `openSecretOf`. Because the rules live wherever someone happened to write them, nothing stops a caller from marking a task done without its check value or letting a counter overflow.

I want this file to be the only writer. I'll move the real objects into a namespace `owned` inside an anonymous namespace, so they cannot be named from outside. Then I'll export `const PlayerState&` and `const int&` references under the old names, so every existing reader such as `player.taskDone[i]` or `player.gamesWon` keeps compiling. These references bind to objects with static storage in the same translation unit, so the binding is a constant initialisation and I don't expect an ordering problem with other static initialisers. That still needs a look if anything reads these during start-up. An accessor function per field would also work, but it would force every reader to change. Wrapping the state in a class would ripple even further. The const-reference form changes only the writers.

Each write the other files need becomes a small named operation. `markTaskDone` sets the done flag and, when `taskCheckValue` is non-zero, the check value. `setCheckValue` stays separate because the column task sets its code before it is done. `countTask` and `countWin` share one saturating `count` that stops at the int32 maximum. `endWinRun` resets the run of wins. `copyCountersToTasks` copies the win counters into their task slots and clamps the streak days into the int32 range with `std::clamp`. `bookGame` moves the balance. On a loss it subtracts the stake but never more than the balance, so the unsigned balance cannot wrap even if a stake check upstream ever slips. Inside this file the writes go through `owned::` while reads can stay on the const names.

`fileNumber` no longer belongs in this header. This file still uses it in `loadTasks` and `loadWallet`, so I'll include `flow.h`, where it probably lives after the move. I still need to check that every other user picks it up from there. In the tasks file, the inline zero-task block becomes `complete(zeroTask)` followed by `openSecretOf`. That only changes the order of two steps with no visible effect between them, since `open` was already checked. The column counter becomes a const reference, which still observes the count after `countTask`, so the reached test sees the new value. The tasks file also moves to `fieldBet`/`stakeBet` and the `fields`, `stakes` and `wheel` headers, and whatever settles rounds will need `bookGame`, `endWinRun` and `copyCountersToTasks` in place of its direct writes. That caller still needs a check.

Tests set up state by assigning fields directly. With const references they need a writable view. A small helper in a test-only header, `writable(game::player)`, keeps the fixtures short without opening a write path in the game itself.

The tests should pin several things. Every task still completes with its message in the same order within one settlement. Win counters keep counting after completion and stop at the int32 maximum rather than wrapping. A losing booking never takes the balance below zero. The column task keeps its check value before it is done. A streak length outside the int32 range is clamped when it is copied into progress.